The tests that run the real widget host each carry their own copy of the same helpers. These include a loop that waits on Qt's event loop with an integer millisecond timeout, code that starts the host with `--headless-service` and collects its standard error, and code that stops it again. The day-reminders test builds all of this by hand, and other tests will need a widget placed in the scratch home too. I want one shared set of these helpers for the host tests, with readable duration timeouts. Then a new host test can start, watch and stop the host in a few lines.

Right now the shared host-test header defines its own `waitFor`. It takes a `std::function` and an int millisecond budget that defaults to 3000, and it spins `QCoreApplication::processEvents` until the condition holds. The host D-Bus test has an identical private copy. A project-wide `solvane::testing::waitFor` in `platform/event_loop.h` appears to take chrono durations, since callers are moving to `10s`, `1s` and `200ms`. I'll pull that one in with a using-declaration, along with `std::chrono_literals`, and drop the local copy. I still need to check that its default timeout matches what callers expect when they pass none.

The larger repetition is the host process. `DayRemindersTest` keeps a raw `QProcess host` and a `QString log`. Its `startHost` clears the log, connects `readyReadStandardError` to append to it, and starts `SOLVANE_WIDGETS_PROGRAM --headless-service`. Its `stopHost` terminates the process, waits 5000 ms, then disconnects. I'll move this into a small `HeadlessHost` class in the header, with a public `log` and `start`, `stop` and `running`. `start` takes an optional environment that defaults to the system one, so tests that need a different environment can pass it in. `start` also returns whether the process started, which the old code never checked. The destructor calls `stop`, so a test that fails before tearing down still kills the child.

There is an edge case with restarts. A test may call `start` again after `stop`, and `stop` calls `disconnect()`. Without that, a second `start` would add a second `readyReadStandardError` connection and every line would land in the log twice. `stop` must also be safe to call twice, once explicitly and once from the destructor, which the `NotRunning` check covers.

I'm also adding `placeWidget`, which writes `widgets.json` holding a single widget with id "w" at the kind and size given. It reports whether the file opened and the write produced bytes. Tests that need one widget on screen can then share it. I'll update `DayRemindersTest` to use `host.start()`, `host.log`, `host.running()` and `host.stop()`. Its `checks` becomes simpler: it waits up to 15s for the first look. The tests should still show the host running after its first look, with no `org.freedesktop` errors in the log.